After a click or keypress, the embedded browser view often fails to show the page's reaction right away. If a lossless rest picture was just taken, the page's next frames are treated as side effects of that capture and dropped, so typing and hover feedback seem to lag or freeze. A page that keeps animating has the same problem after each check. A slow capture can also paint an older image over newer frames. Frames the page paints because of input, or because it is really changing, should always appear. Echo suppression should apply only to a page at rest.

Today `OnScreencastFrame` drops a frame whenever `screenshotPending` is set or the `echoUntil` window from the last `Page.captureScreenshot` reply has not passed. It records `echoSuppressed` and returns. The rule exists because a capture makes the page emit screencast frames that only repeat what the lossless picture already shows, and drawing them would put a lossy image back on screen. The rule doesn't look at why a frame arrived. So a frame that answers a click sent through `SendInput`, or comes from an animation, is dropped the same way whenever a capture is in flight or just finished.

I'll add one piece of shared state, a `live` flag next to `verifying` and `settled` in the shared struct. While it is set, no frame counts as an echo. `SendInput` sets it under the lock before sending, and it clears `echoUntil` and `echoSuppressed`, because whatever the page paints next is its answer to the input. The frame handler only applies the echo test when `live` is false. The capture callback only opens a new echo window when the page is not live. I could have made the echo window shorter, or cancelled the pending capture on input, but neither tells a reaction apart from an echo. A mode flag that input or an observed change turns on, and that a picture taken at rest turns off, fits the difference the code needs.

The flag has to be cleared again or suppression never comes back. In `Tick`, when a rest picture is about to be taken, `live` goes false, so the frames that picture causes count as echoes again. The exception is when the capture is a verification check. A check should keep whatever mode the page was in, because its purpose is to find out whether the page is still moving. When a check finds the pixels differ from `lossless`, the page changed under the echoes. That sets `live`, clears the echo window, and shows the new image. When the check matches, `settled` is set as it is now.

A second fix goes in the same callback. The capture is asynchronous, so I record the tick at request time. If a frame was shown after that tick, the picture is older than what is on screen and must not replace it. I compare `lastFrameTick` with the request tick through a signed difference so `GetTickCount` wrap-around stays correct. In that case I drop the picture and clear `restShown`, which should lead `Tick` to take a rest picture again later; I still need to confirm it does. I also need to check that `lastFrameTick` is updated wherever a frame is actually shown.

There are some edge cases. `verifying` used to stay set when a reply failed to decode; now I clear it on every reply, so a bad reply can't leave the next normal capture treated as a check. The `echoUntil` value still avoids zero, because zero means no window. Resetting `echoSuppressed` on input stops an old suppression from triggering a repaint later. A check that fails to decode returns without changing the mode.

Tests should cover these cases. Input sent while a capture is pending should still let the next frame through. A check that finds different pixels should leave later frames shown until a rest picture is taken. A check that finds equal pixels should set `settled` without repainting. A rest picture should bring echo suppression back. A capture whose reply comes after a newer frame should not be drawn and should clear `restShown`. The tick comparison should also be exercised across wrap-around.